Files that earlier versions of the program wrote, such as the task cache, settings, reminders, logs, web view data and downloaded updates, can be left readable by every user on the machine. The headless program should make them private to the owning user when it starts.

Right now `run` starts logging and then goes straight on to build the `LinePrinter`. Nothing at start-up changes the modes of what is already on disk, so anything an older build wrote under a 022 umask keeps its 0644 and 0755 modes. Tightening each writer would not fix the files that already exist. A single pass at start that walks the program's own data, state and cache folders covers both the old files and the new ones. I call `make_program_files_private(*environment)` just after `start_logging`. That way the log file it may have just created is covered too, and any `log_warn` about a folder it could not make private ends up in the log. A failure is only logged and never stops start-up. I still need to check that the desktop entry point makes the same call.

Folders that do not resolve are skipped. Whether `make_private` copes with a folder that does not exist yet still needs a look. Only the program's own subfolder under each XDG base is touched. The base folders, and anything else that sits beside our folder, keep their modes. The test should pin this down: every file becomes 0600, every folder from the program's own folder down becomes 0700, `home/data` stays 0755, and another program's file stays 0644.